In the Outbox window, Send Again works only on a job whose outcome is unknown. It just sets that job waiting again and has it sent at once, in the background, with nothing to look at. The person cannot check or change the recipients or the document first. A waiting job cannot be sent again from the window at all. What is wanted is for Send Again to open the fax dialog with the job's remaining numbers and its document filled in. If the original file is gone, the dialog should use the outbox's kept copy. The old job should be replaced only when the dialog actually sends. Closing the dialog must leave the old job as it was.

Right now Outbox::SendAgain opens a transaction and calls settleUnknown with MailState::SendAgain. It turns NotFound or WrongState into an OutboxFailure and commits. OutboxDlg::OnSendAgain asks for confirmation and calls that method. Pending() reads only id, state, times, numbers, document name, attempts and last error. So an OutboxEntry carries nothing the dialog could prefill: no document path, no kept copy, and no idea which numbers are still unsent. That gap is why Send Again can only flip state in place.

I'll drop Outbox::SendAgain and let the window hand off through m_sendAgainTo with the job id, the numbers and a document choice. DialogSend::Run gets an optional replaces id. After the new job is recorded with its own copy, and before any mail goes, it discards the old one. That ordering matters: if the old job were replaced first, a closed dialog would lose it, and its copy could vanish before the new job had taken one. A Discard that fails because another sender claimed the job in the meantime is left alone. Only a Database failure is shown to the person.

Pending() therefore has to fill documentPath and keptCopy, using m_copies.PathOf on copy_name when it is not null. It also has to fill numbersLeft. For each entry I call loadMails and then UnsentNumbers. For an Unknown job, mails in Unknown or DataSent state count as SendAgain, so those numbers are handed over too. The person has already been asked, and the question now lists numbersLeft rather than every number. If loadMails fails, Pending reports a read failure and returns an empty list, rather than a half-filled one. The button is enabled for any entry that is not Sending, provided the callback exists. The header comment on the decisions loses its SendAgain clause.

A test should set up an Unknown job and delete its original file, then trigger Send Again from the Outbox window. The file field should show the kept copy under the document's name, and the recipients should be the unsent numbers. Closing the dialog should leave the job's state in fax_job unchanged. Sending should replace the job, and the sent log should show the new outcome.